The block queue can expose its oldest pending bytes in place and drop bytes when a read has no destination, but no test pins either behaviour. I want coverage that checks the view stops at the end of the front block, an empty queue reports nothing, and a drop may cross a block boundary without corrupting what follows.

I want the test to follow the byte model that ModelledQueue keeps. On an empty queue, Contiguous should return nullptr and still write 0 to its count. I start the count at -1 so the test shows the value is actually written. Then I write kBlock + 500 bytes and read kBlock - 100, which leaves the last 100 bytes of the first block. The in-place view must report exactly those 100, not the whole pending amount, and each byte must match the model.

The harder case is the drop. Read(nullptr, 150) takes the 100 bytes left in the first block and 50 from the second. I erase the same 150 bytes from the model by hand, since ReadAndCheck would copy them. After that, the view should report the 450 bytes left in the second block, and its first byte must equal the model's new front. A final ReadAndCheck(450) confirms that dropping across the boundary left the queue consistent.